The budget store header doesn't match the project's formatting conventions. Its own header comes after the standard library includes, access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. Bring the file in line with the project style so formatting checks and reviews stay quiet.

Right now the header includes the standard headers first and then "core/result.h". It writes the public and protected access labels in BudgetStore with a one-space indent, and it ends with a namespace-closing comment that has two spaces before the slashes. The project style wants project includes first, as their own group, before the standard library group. It wants access specifiers flush with the class keyword and a single space before trailing comments. This file probably predates that configuration or was formatted by hand.

The changes are purely cosmetic. Moving core/result.h above the standard includes should be harmless because a header is meant to be self-contained, but it's still worth a build to confirm nothing relied on the old order. The virtual interface, the protected constructors and the comments stay exactly as they are. There's no behaviour to test, so the formatter check passing and the project compiling are the whole verification. Other headers may need the same treatment, and I'll check them separately.